The RTU reply parser gives up on the whole attempt at the first bad frame (bad CRC, foreign address, wrong function), so a good reply that follows is lost. It also keeps every received byte, however many arrive. Damaged or foreign frames should be skipped while the search continues. What is kept for display should be bounded, but every received byte should still be counted.

Today the fuzz harness expects `frame.Received()` to hold exactly the `nFed` bytes fed in. It accepts a non-complete result either as `NeedMore` or as any recorded fault, which allows a hard failure state. Under the new behaviour the frame never fails. A CRC error, foreign address or wrong function is recorded as a fault, then the scan moves on, and a good reply after it still completes. So whenever the state is not `Complete`, the harness should insist on `RtuState::NeedMore` with `ReplyLength()` zero, whatever fault is recorded.

For memory, the frame will keep at most `kMaxRtuShown` bytes for showing. `ReceivedCount()` reports the real total. The harness should pin both: the count equals `nFed`, and the kept size equals the smaller of `nFed` and `kMaxRtuShown`. The unit table also has to change. Damaged, then good, becomes `Complete` with the good frame's offset. Truncated replies report `Partial` with their own byte count. Noise that claims a long frame must not swallow the reply after it. Because a late reply may now arrive on the next attempt, the exchange probably needs to drain the line before it sends again.